Several of our test sources, including the office-lock tests, have lines that run past the project's column limit and do not match what our configured formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated rewrapping in their working copy, and any formatting check on the tests flags these files. I want the test files brought into line with the formatter's output, with no change to what any test does, so future edits touching them stay small and reviewable.

The office-lock test file has a number of lines that are too long for our formatting settings. There is the `record` helper and `fake_unlock` with all five parameters on one line. The `SetUp` code calls `lumv_repo_manager_set_server_property` with its arguments crammed onto the first line. The `event` helper's `while` loop pops from `lock_office_queue` inside a cast. `lock_status` is a one-line body. There is a long row in the `NoRequestWhenTheRulesSayNo` table. Several `ASSERT_TRUE`/`EXPECT_NE` calls carry a streamed message or a long argument list. None of this is wrong in behaviour. It is just not what the formatter emits, so running it produces a rewrite of code nobody meant to touch.

The cause is simply that these lines were written, or grew, past the column limit. The fix I want is to let the configured formatter decide the wrapping rather than hand-wrap to my own taste. Hand-wrapping would look reasonable but would probably drift from the tool again on the next run, which defeats the point. So the shapes I expect are the formatter's. Parameter lists continue aligned under the opening parenthesis. A call that cannot fit breaks right after the outer macro's parenthesis and indents the inner call. An initialiser row spills its last field onto the next line. A streamed `<<` message moves to its own continuation line. A one-line member function body like `lock_status` is expanded into a normal braced body.

The edge cases are about making sure the rewrap changes nothing semantic. String literals must stay intact, such as the `"~$arterly figures.xlsx"` lock-file name and the messages like `"kept in memory while walking"`. Argument order must be preserved in every call, especially in the `Row` initialisers where the boolean columns `created` and `queued` are positional and easy to misread once split across lines. The `while (auto *job = ...)` condition keeps its declaration-in-condition form and only breaks inside the cast. I also want the comment about the document vanishing before the job runs left where it is.

This is not limited to one file. The same long-line problem exists in the other test sources that exercise events, sync server state and path status. Examples are the shell command string built with `act_abs`, the `json_pack` calls, and the `lumv_filelock_manager_mark_file_locked` assertions. Those get the same treatment in the same pass, so the whole test tree is formatter-clean at once rather than piecemeal. I will still need to check whether anything outside the tests has the same issue. For now I am keeping this to test code so the change stays purely cosmetic.

I am not touching the formatter configuration itself. Raising the limit would make these lines legal, but the rest of the codebase is probably already written to the current limit, and changing it would reflow far more code than this. It is cheaper and less surprising to bring the outliers to the existing rule.

As for verification, there is no new behaviour for a test to pin down. What matters is that the suite builds and every existing test passes exactly as before. That includes `NoRequestWhenTheRulesSayNo`, `ShortLockNamesAndVanishedDocuments`, `TheThreadCarriesJobsOut` and `LockedFileRecords`. It also matters that re-running the formatter over these files afterwards leaves them unchanged. That second check is the real acceptance criterion, since it shows the output matches the tool rather than my approximation of it.